When a payment receipt is saved and one of its related documents is still missing its currency, previous balance or amount paid, the user only sees "El Monto del Pago es Requerido" or the receipt goes further than it should. The check should name the incomplete related document first. It should then select that row in the related-documents grid and put the focus there, so the user can open it with "Modificar" and complete it.

Today RevisarPago checks the payment's exchange rate and then its amount, TDBMontoP. A related document that was added by the search but never completed in the paid document's window leaves the amount at zero. The user then gets the generic amount message, which says nothing about which row is at fault. I want a check, RevisarDocumentosPago, that goes over doc.documentosPago and refuses at the first incomplete row, using the message from the receipts helper (PrimerDocumentoIncompleto) with no icon, on MSFlexGridRecepcion. It has to run before the amount check.

Rechazo only carries a box name, so for a grid there is no way to say which row to make current. I'm adding an int renglon, counted from 1, with 0 meaning none. The caller that applies a Rechazo probably needs to honour it, and that still needs a look.

The tests should pin down three rows: an unpaid row that also leaves the amount at zero, which must be named before the amount; a blank currency; and a zero previous balance. They should also cover a document given by fiscal folio, whose name is taken from its IdDocumento. The existing Pagado fixture now has to fill in the currency and previous balance so that it stays complete.